The main window, the tutorial library window and the common base class of every window still carry opaque numbered names, and their headers are named to match. Anyone reading the window registry, the start-up timing code or the wiring between windows has to remember which number means which window. I would like these three classes, their headers and the main window's activation hook to have descriptive names, so the code reads by role. Behaviour must not change: the same windows get built in the same order, with the same object names and connections.

Today the registry constructor builds a `TForm1` as the main window and hands it to `windows::setMainWindow`. It then makes each secondary window with `main_` as parent, including a `TForm14` for the tutorial library. A small `show` lambda takes a signal and a `TForm *` and connects the signal to `windows::Show`. It is called once per `&TForm1::...Requested` signal. The list dialogs get actions that load or save `Memo3` and `Memo4` on the main window. The tutorial library's `saveToFileRequested` opens the save-tutorial dialog. Finally `all()` returns a `QList<TForm *>` of the fourteen windows, and the constructor loops over it to register each one with `ActivationTracker` and to give the non-main windows the main window's menu commands.

Nothing here is broken. The trouble is that `TForm1`, `TForm14` and `TForm` say nothing about what the classes are, and the include paths `main_window/tform1.h` and `tutorials/tform14.h` repeat the numbers. So I am renaming the base class to `AppWindow`, the main window to `MainWindow` and the tutorial library to `TutorialLibraryWindow`. The headers become `main_window/main_window.h` and `tutorials/tutorial_library_window.h`. The main window's `FormActivate` becomes `windowActivated`, which says when it runs.

I could leave the old names as type aliases next to the new ones. That would shrink the edit, but the project would then carry two names for each class, and readers would still meet the numbers. A straight rename is mechanical, and the compiler catches every missed use, so I prefer it. I am keeping the scope to these three classes and the one method. The other numbered dialogs (`TForm2` through `TForm13`) stay as they are for now, and each can be renamed on its own later.

In this registry file the renames touch the includes, the `new MainWindow` and `new TutorialLibraryWindow` calls, and the `show` lambda's parameter type. They also touch every member-pointer signal such as `&MainWindow::openList1Requested` and `&MainWindow::nameGenerated`, the local `main` and `library` variables, the `saveToFileRequested` connection, the loop variable and the return type of `all()`. The registry header needs matching forward declarations and member and accessor types, and `mainWindow()` and `tutorialLibrary()` change their return types. The main window source moves to its new header name, and its definitions and base-class initialiser take the new names. The start-up timing harness needs its includes, variable types, constructor calls, the `windowActivated` call and the secondary-window array type updated. Anything else that names these classes or includes the old headers, such as tests or build lists, still needs a look.

Some things must stay put. The main window still calls `setObjectName` with "Form1", and code that finds windows by object name depends on that, so the string stays. The timing labels such as "Form1" and "Form14" and the local variable names in the harness can also stay, so measured output stays comparable. The order of `all()` stays the same, since the header says it follows the table order. `~Windows` still deletes only `main_`, which owns the others.

For testing, the build itself catches most mistakes. Beyond that, I would check that `all()` still returns the same fourteen windows in the same order. I would also check that each main-window request signal still opens its matching window, that the main window's object name is still "Form1", and that the first-activation list loading still happens once through `windowActivated`.